When one song turns up thousands of times in a search, the results list slows down badly. Each new copy re-shows every other copy of that song. Copies should still sort best-first within their song, but adding a copy should no longer cost work across all its siblings.

Today each shown row caches `rank`, its place among its song's copies, and exposes it through `kCopyRankRole`. `ResultsFilter::CopiesLessThan` sorts on that role. Because a stored rank shifts whenever a better copy arrives, `SongCopies::Set` probably reports every sibling as changed. `SearchPage::ShowRow` then refreshes all of them on each found row, status or probe, which is quadratic for a popular song. Throttling the refresh alone would leave every rank stale until it ran. So I drop the stored rank and compare two rows directly. The model gets a `BetterCopy(row, than)` that forwards to `SongCopies::Better`. The filter calls it, swapping the arguments for descending order and falling back to row order if the source is not a `ResultsModel`.

Now, of a row's copies, only the copy count and best row are cached. `Refresh` compares just those two besides size, song and licence. `ResultRows` collects changed songs, deduplicates them, and expands them to their sorted file rows. `ShowCopies` runs with the counters in `ShowFound`, a few times a second, and `ShowRow` always schedules `ShowFoundSoon`. The table test should check that `Better(i, j)` agrees with the expected order for every pair sharing a best copy.